Some test sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the test that refuses chosen paths which are not regular files, one line runs long and another is wrapped differently from how the formatter would lay it out. One is the `import_gedcom` entry in the `calls` vector, whose JSON argument string is built inline. The other is the `answer_within` call that takes a five-second limit, a lambda that runs the command, and the `unblock` callback. The same problem shows up in the import command tests, the real place texts table, and the argument refusal cases. Some lines there are also wrapped in a way the formatter would not choose, such as the `invocation` default parameters or the `invoke` calls that break right after the opening parenthesis.

I only re-wrap, using the layout the formatter produces. I don't rename anything or rewrite any strings, so all literals, arguments and assertions stay byte-identical. There is no new behaviour to test. It is enough that the touched tests still build and pass, and that a formatter run leaves these files unchanged.